When a file operation fails during hashing, verified copying, journaling or staging, the error reaches the user with only the OS message, such as "permission denied" or "no space left on device", and no path. On a recovery or install screen the user cannot tell which file or folder caused it: the source being read, the target being written, or the folder being flushed. I/O errors from these routines should name the path involved, so a failure can be acted on without guessing. Each error should name the right path: the source on read failures, the target on write failures, the parent folder on folder syncs.

Right now this file has a local lambda, as_core, that turns a std::error_code into CoreError::io(ec) with no path attached. Every fallible call goes through it: open_read, create_file, the chunked reads in stream_hashed, the writes, sync, close and sync_parent_folder. Other files in the manager each keep their own copy of the same lambda, so the path is dropped everywhere in the same way. The operation does know the path at each of these points. It is just never passed along.

The fix is to replace as_core with a mapper that captures a path, io_error_at(path), which builds CoreError::io_at(path, ec). Direct returns use CoreError::io_at(path, ec) the same way. stream_hashed only holds a FileOpsInput and does not know which file it is reading, so it needs the path as a new parameter. hash_file_sha256 passes its own path, and copy_verified passes source. I could have attached the path at the caller after the fact by wrapping stream_hashed's result. But then a failure inside each_chunk would be labelled the same as a read failure, and in copy_verified a write failure belongs to the target, not the source. Keeping the read mapper inside stream_hashed and the write mapper inside the lambda keeps those two apart.

The important detail is choosing which path each error names. In copy_verified, open_read names source, while create_file, write, sync and close name target. I build target_error once and reuse it so the same mapper is not rebuilt several times. sync_parent_folder works on the folder, not the file, so its errors should name target.parent_path(). The journaling and staging code follows the same rules. Renames name the path being moved or replaced. The rename to a backup names final_path, and the rename of a temporary file into place also names final_path. fresh_staging_folder names staging. The later hash_file_sha256(ops, target) check already carries the target path through its own read mapping. Copy failures that end in a digest mismatch are not I/O errors, so they stay as they are.

io_error_at and CoreError::io_at must exist in the shared error header so that every file that used as_core can drop its local lambda. I still need to check that io_at formats the path with path_to_utf8 the way existing_journal does, so non-ASCII paths come out readably. Each as_core definition has to go in the same change, or an unused lambda will remain, or worse, a leftover call site will keep losing the path. The roll-back screen's new step of clearing leftover files ignores whatever discard_leftovers returns and sets no notice from it, so their wording will not show up there.

Tests should pin down that a failed read names the source, a failed create or write names the target, and a folder-sync failure names the parent folder. Injecting failures through the FileOps seam is the simplest way to do that. It is also worth checking that an ordinary successful copy still returns the same digest, since stream_hashed's behaviour apart from the new argument should not change.